When training with -w -1 or -2 on a tree whose heights are all zero, the error says only that the heights must not all be 0. That is confusing when the tree does have branch lengths, for example on its leaves. The message should say where heights come from, so users can fix their tree.

The weightsProblem check fails when the penalty weights are not finite. With -w -1 or -2, the node heights are divided by the largest one, so when all heights are 0 the weights are not numbers. The current message says "the heights must not all be 0", which is true. But a node's height is built only from branch lengths above internal nodes, and a leaf's own length is not counted. So a tree whose only lengths sit on leaves, such as a root holding only leaves, fails the check. The user then sees nonzero lengths in their file and cannot tell why the heights are zero.

I am not changing the check itself, because the problem is the explanation, not the detection. The message and the comment above the function should both say that heights come from the lengths above internal nodes. The file name and the -w text stay at the front of the message. Any test that matches the old message text needs updating. It should pin down that a star tree with leaf lengths only produces the new message.